The user wants to fill only a selected rectangle of the grid ("Vul selectie") without redoing the rest. Today the search always tries to fill every incomplete word in the puzzle, so a user who is happy with most of a grid cannot refill one corner. Words that have no cell inside the selection should be left out of the search entirely. They should get no candidate list, own no list, and never count as failing. Words that do run through the selection should be searched as they are now.

Right now PrepareSearchLists appends the part words and calls AssignOwners. AssignOwners walks every word and gives list ownership to the first word of each length and extraList pair. It skips a word only when its extraList is out of range or IsSearchedWord says no, and the latter happens when the word has parts in use or is already complete. Every other word is treated as searched. That means a region-limited fill would still load lists for words far from the selection, and an out-of-region word with no candidates would make the preparation fail.

The narrowest place to apply the region is IsSearchedWord, because ownership and the later per-word work go through the search links that AssignOwners sets. I pass an optional const GridRegion* down from PrepareSearchLists through AssignOwners into IsSearchedWord. A word counts as searched only when the region is null or Puzzle::WordTouches reports that one of its cells lies inside it. The pointer defaults to nullptr in the header, so existing callers keep whole-grid behaviour. Handling the region here is better than having the caller clear or mark words beforehand. The cells outside the region must stay as they are, and the search class restores the outside part itself when it shows or records grids. I still need to check that the failing-word loop really skips words whose searchLink stays SEARCH_LINK_NONE.

Edge cases: a word crossing the border is searched, and its outside letters constrain it. A region that touches no incomplete word leaves nothing to search. Tests should check three things. With a region, a word entirely outside has no link and no list. A crossing word does get a list. An outside word with no candidates no longer makes the return value nonzero.